The dialog that creates or imports a new vault loses files when something goes wrong. The overwrite question runs, and the existing file goes to the trash, before the other inputs are checked. An empty vault file is then left on disk if a later step refuses or fails. The open vault's backup can be picked as the new vault and trashed, and so can the text file being imported. A folder or a dangling link can also be picked. When a full import stops on a bad line, the entries already read are not shown and cannot be saved. Files should be lost only for a vault that is really made.

Right now `inputsValid` refuses only the open vault's own name. It then calls `VaultExchange::makeRoomFor` at once, which asks about overwriting and trashes the existing file. After that it opens the new vault with `WriteOnly | NewOnly`, and only then looks at the CSV name. So "existing file, Yes, no CSV name" trashes the old file, leaves a zero-byte vault behind and still refuses. Nothing stops the name from being the open vault plus `~`, which is its backup, or the CSV file itself. In both cases the overwrite question would trash a file the user still needs.

I want one check for names that can never be the new vault: the open vault and its backup. It goes in a `refusedAsNewVault` helper that both the browse button and `inputsValid` call, so a typed name and a chosen name are treated alike. The CSV-equals-vault check belongs in the import branch, after the CSV name is known to be set. The overwrite question moves to the very end, in `makeRoomForVault`, so that nothing can refuse after a file has gone to the trash. Before asking, I make sure the folder will take a new file. A `QTemporaryFile` probe there, which is removed at once, tests that without taking the vault's own name.

`makeRoomFor` returns a bool, and that cannot tell "user said No" (the dialog closes) apart from "this is not a file" (the user should pick another name). I change it to return a `Room` value: Made, Kept, or NotAFile. It only trashes something `QFileInfo::isFile` accepts. A dangling symlink counts as a name in use even though `exists()` is false, so it must be refused rather than written through. `exportVault` then compares against `Room::Made`.

The second half of the problem is the empty file. I stop opening the vault file in `inputsValid`; the `QFile` only carries the name. `startNewVault` builds the `Model` after `closeVault`, adds the requested racks (create passes "NewRackName 1"), and writes it right away with `saveVault(true)`. If that throws, I show FileNotOpened and return false, and `setModel` is never called. This replaces `createRack` followed by `saveVault(false)` and `resetModified` in `createVault`. The racks then get shown with `showRack`. The header comment for `inputsValid` has to change, because the vault file is named but not written when it returns.

For the import, `importFullVault` can throw partway through. Currently nothing is shown, so what came in is lost. I catch the exception. If any racks exist, I show export mode, mark the model modified and select the first tab. Then I rethrow with ImportStoppedEarly and a total entry count. The new vault held nothing before, so that count is exactly what came in. I drop the `made` out-parameter and check `rackCount()` instead. Along the same lines, a rack created by `importRack` is a change like Alt+R, so it should set modified even when no entries were added.

Tests should cover several things. New `dialogChecksInOrder` rows pick the backup and the CSV file as the vault; both should be refused with a critical box and leave the file untouched. The "existing file, no CSV name" row should now refuse before any question, keep the old file, and create no new one. `onlyFilesAreReplaced` should try a folder, a link and a dangling link. `failedFullImportKeepsWhatCameIn` should check that the partial racks appear and the vault is modified. The rack-import test should expect the model to be modified and Save to be enabled.